The merge-indexes planner carries its own private check for whether a module-level index function is still ours or has been replaced. The same question probably gets asked elsewhere, and separate copies can drift apart. It should use one shared definition, with the replaced-or-deleted and error outcomes unchanged for callers.

Today `MergeIndexes::plan` relies on a file-local `still_own(Fn)`. It looks up the module global with `lookup_function`. If that lookup fails with a NameError, it clears the error and returns 0, so the later call raises the NameError where it always did. Any other failure returns -1. Otherwise it returns 1 or 0 depending on `is_own_function`. `plan` checks `drop_table_index` first, and checks `active_table_index` only when the first is still ours. It then returns true for 0 (nothing kept, the replaced function is called as always) and false for -1.

I want this tri-state check to live next to `lookup_function` and `is_own_function` as a shared `global_is_own(Fn)`. Then every caller that needs to know whether a global was swapped out gets identical NameError handling. I'm keeping the 1/0/-1 contract exactly, so the short-circuit and the `build_own <= 0` branch in `plan` stay as they are. Other files that have their own copy of this check should probably switch too, and that still needs a look.

Tests should pin down three cases for plan:
- Both functions intact: the planning path proceeds.
- One replaced or deleted: plan returns true and the replacement is called.
- Lookup raises something other than NameError: the error propagates.